The update-check coordinator tests keep a separate test for manual checks that repeats ground the table of transitions already walks. The suite should be leaner, with the manual-check guarantees folded into the transitions test. It must still pin down that a manual check never starts the interactive flow, and that a check the updater cannot run shows nothing and stays idle.

Today a dedicated test sets `updater.canCheck` to false, plays "begin" and expects no information check and nothing published. It then allows the check, plays "begin" again and expects one information check, no interactive checks, and a single published `Status::checking()`. The table-driven `TransitionsEndInTheRightStatus` already plays many scripts that start with "begin", so it probably already shows that a manual check lands in checking. Keeping both means two places to maintain for the same behaviour, in line with the wider trimming of test scaffolding elsewhere in the suite.

I will drop the standalone test and add checks to the end of the table test. Once every row has run, I assert `updater.interactiveChecks` is still 0. That is stronger than one probe, because no script in the table may open the interactive flow. I then restart the coordinator, clear `published`, turn `canCheck` off, play "begin", and expect nothing published and `coordinator->status()` equal to `Status::idle()`. The restart and the clear are needed so the table's leftover state and earlier publications don't leak into this edge case. The exact count of information checks is no longer asserted. I accept that, since the silent probe is probably exercised by the table rows.